The guard that takes the global draw lock only while the display is live is private to one source file, in an anonymous namespace. Script commands such as the screen shake need the same guarded access when they move sprite layers. It should be shared rather than copied, so every caller locks the same way.

Right now DrawLockWhileLive sits in this file's anonymous namespace. It records CDirect3D::GetInstance()->IsLive() at construction, locks g_draw_lock only if that was true, and unlocks on destruction only when it locked. It is non-copyable. Because it is file-local, nothing else can use it. The shake command has to reposition sprite layer 0 under the same rule, and a duplicate class would be wrong, since the two copies could drift apart in how they decide whether to lock. So I am taking the class out of this file and putting it in a shared header. The new shake command file includes graphics/FrameRedraw.h, so that is probably where it goes. This file then needs that header too, so its existing users still compile.

The behaviour should stay exactly as it is. The live check happens once, in the constructor, so a guard made while not live never unlocks, even if the display goes live before the destructor runs. Keeping copy deleted prevents a double unlock. In the shake command the lock must be released before RedrawFrameNow() and before the wait, so scoping the guard to a block matters. A test should check that moving a layer while the display is not live does not touch the lock, and that sub 2 moves the layer back to 0,0.